The goalkeeper takes too long to find a lost ball. After losing sight of it, it looks straight up-field and then swings to each side, but a ball put down beside the area, 60 degrees or more off the up-field line, turns up only 2.5 s later. The search should find such balls sooner while still covering shots at the goal.

Today the head looks up-field until kSearchAhead, 0.9 s after the last sighting. It then turns kSearchSide, 70 degrees, to one side and then the other, each for kSearchSwing, 0.5 s. The time is wasted in the long up-field look and in a swing wider than needed. With the camera's 120 degrees, a 45 degree turn still covers 105 degrees to either side. A swing of 0.4 s is about the time the head takes to cross over, so a longer dwell adds little. I will set the constants to 0.6 s up-field, 45 degrees, and 0.4 s a side. I will also rewrite the comment to explain these numbers. The timing logic stays as it is.

The test in GoalkeeperPlayer samples the phases at fixed times, so those times have to move with the new windows. Up-field is checked at 0.55 s, inside 0.6. Left is checked at 0.8 s, between 0.6 and 1.0. Right is checked at 1.1 s, between 1.0 and 1.4. The expected head directions stay the same. The case with a clock of billions of seconds must still swing to a side, and that case is unchanged.